The process runner only collects a child's standard output and standard error. Some of the programs we run emit alert records, and today those records have to share standard output with normal output. That makes them fragile to pick out and easy to mix up with ordinary text. Callers should be able to ask, per run, for the child to get its own dedicated channel on descriptor 999, open before the program starts. Whatever the child writes there should come back in the run result separately from `out` and `err`. Runs that don't ask for it should behave exactly as they do now.

Right now `run_process` makes three `O_CLOEXEC` pipes. In the forked child it dups their ends onto descriptors 0, 1 and 2, optionally changes directory, and calls `execve`. The parent closes the child-side ends and writes `stdin_text`. It then polls the two read ends until both reach EOF or the deadline passes; on timeout it kills the process group. Each read lands in `result.out` or `result.err` through a two-way choice on the index. Nothing gives the child a descriptor beyond the standard three, so alert records have nowhere to go except stdout.

My plan is to add a fourth pipe, created only when `capture_log_fd` is set. Its write end is dup'ed onto 999 in the child. Because `dup2` yields a descriptor without close-on-exec, 999 survives `execve`, while the original pipe ends still close on exec as before. The parent has to close its copy of the write end right after the fork. Otherwise the log pipe never reaches EOF and the loop would run until the deadline.

For reading, I could branch on the flag and build the poll array differently for each case. That seems clumsier than one fixed array of three. I'll initialise `log_pipe` to -1 so the third entry carries a negative fd when capture is off, and `poll` ignores negative fds. The existing `fds[i].fd < 0` check skips it too. `open_count` starts at 3 or 2 to match, so the loop still ends once every real stream closes. The ternary that picks a sink stops scaling at three streams, so a small `sinks` array indexed like `fds` replaces it, pointing at `out`, `err` and the new `log`. The pipe creation check gains the log pipe only when the flag is on, sharing the same "pipe failed" error.

The header already gains `capture_log_fd` and `RunResult::log`. Callers that run the alert-emitting programs still need to set the flag, and that needs a look. A test should run a child that writes different text to stdout, stderr and descriptor 999, then check that each lands only in its own field. Another should write more to 999 than the 65536-byte read buffer holds and check the whole log arrives. With the flag off, `log` should stay empty and descriptor 999 should not be open in the child. A child that keeps running past `timeout_ms` with capture on should still be marked timed out and killed.